The conflict dialog shown before saving the tariff file builds its table on its own, and it looks different from the change-list dialog. Its rows are not selected whole. The value columns (opened, this edit, the other program's value) are not right-aligned the way numbers are everywhere else in the editor. The two lists should look and behave the same: read-only, no row header, whole-row selection, the last column stretched, and value columns aligned like the rest of the editor. The per-row choice of which value to keep must still work.

Right now the conflict dialog makes its own QTableWidget with seven columns. It hides the vertical header, turns off editing, and fills cells one at a time from each TariffConflict's table, row, column, opened, mine and theirs, trimmed. It does not select whole rows and does not align the values. The change-list dialog is getting a shared read-only field list and a filler that takes headers, rows as string lists, and the indices of the value columns to right-align. I want the conflict dialog to use that same pair so the two cannot drift apart again.

So I gather the rows first, one QStringList per conflict with the six trimmed strings. I add an empty string for the seventh column, the "保存する値" (value to save) column, so the row length matches the headers. Then I create the list with the object name "lstConflicts" and fill it with the same headers, naming columns 3, 4 and 5 as value columns. The loop after that stays: it builds a QComboBox per row, "cmbKeep%1", with lstConflicts_ as its parent. That loop has to run after the fill, because the filler calls clear() and resets the row count, and that would throw away widgets placed earlier.

A test should find "lstConflicts" by name. It should check the row count and headers, that the value columns are right-aligned, that selection is by row, and that each "cmbKeepN" combo still sits in its row and still decides what gets saved.